When a song is already playing locally and the listener starts the first cast, the local player pauses so the device can take over. Today that pause is treated as the listener going silent, so the song being heard here is probably cut off at the hand-over and then picked up again as a fresh song once the device plays. The history can lose time or list the song twice, and the scrobble is affected too. Moving playback from here to a cast device should be seamless: the song goes on being heard, recorded once, and scrobbled once.

castStream() pauses the local audio player when no device is casting yet, so the first cast takes over. At that moment castingTo() is still empty. castsChannel() only returns true when castingTo() is non-empty and the channel matches castChannel_. So while the pause runs, and until the device actually reports playing, nothing says the listener still hears the channel. The heard-songs tracking probably reacts to the pause as real silence: it closes the song and opens it again when the cast starts. The existing test case never caught this because it casts before the song comes on air.

I want castsChannel() to count a cast that is being started. One part is a handingOverToCast_ flag that is set only around audioPlayer_.pause() inside castStream(). That covers the reaction that fires synchronously during the pause. The other part is replacing the castingTo() check with !cast_->isIdle(), so the gap between the pause and the device playing also counts, as long as castChannel_ matches. I could suppress the heard-songs update directly in the pause path, but that would spread cast knowledge into the tracker. Answering the question in castsChannel() keeps one source of truth. The edge case is a device that never plays: its row gets unticked and the manager returns to idle, so castsChannel() goes false again and the resume-on-failure path still applies. The header comment on castsChannel() should also mention starts under way.

In the test I add a case where the song is polled at 2 s, the cast starts at 10 s, and another 20 s passes. The expected outcome is the same as the cast-throughout case: one heard song and one scrobble. The other cases have to keep their meaning, with the cast still starting before the song there.